The question bank has no localized messages for some conditions: a topic file that is not a text file or lacks a topic name ending in ".", an unreadable entry, a disallowed topic file name, a file that belongs to another topic, a file that can't be read, and a label for a topic's questions. Users should see these in English and Russian.

The text table pairs each numeric ID with an English and a Russian string, grouped into reserved ranges. The "Question bank: further texts" range, 2851 to 2899, is still only a placeholder comment in both the ID header and this table. So the bank code has nothing to call on when it has to report a non-text topic file, a missing topic name, an unreadable listing entry, a bad file name, a file owned by another topic, a read failure, or the caption over a topic's questions. I'm filling that range, not appending elsewhere, so the grouping stays intact. The IDs go up in steps of two, 2851 through 2863, which follows what the neighbouring ranges seem to do.

The strings are format templates with %s and %d. Each Russian text has to carry the same specifiers in the same order as its English text, or formatting breaks. The file-name rule (1 to 12 characters, no "/" or "\\", not "." or "..") is spelled out in the message itself, so it must match whatever check the bank code runs. Escaped quotes and backslashes need care. A test should resolve each new ID in both languages and compare specifier order.